The "layout failed" and "layout cancelled" results, each carrying both an English and an Italian message, are built in two places. One is the in-process Graphviz layout code. The other is the layout job that runs the layout in a child process. The two copies can drift apart, so the wording could differ depending on which path produced the result. Both paths should produce identical results from one shared definition, declared beside the existing "too large" result.

In this file, an anonymous-namespace `failed(why)` sets the outcome to Failed, puts `why` in `message`, and builds `message_it` as "Impossibile disegnare il grafo: " followed by the same `why`. A `cancelled_result()` fills in "cancelled" and "Disegno del grafo annullato.". The layout job's file has near-identical private copies named `failure(why, why_it)` and `cancelled()`. The only difference is that those take a separate Italian tail. I am moving both builders next to `too_large_result` in the shared layout source and declaring them in the header as `failed_layout_result(why, why_it)` and `cancelled_layout_result()`.

In this file I keep a one-line `failed(why)` that passes `why` twice, because Graphviz's errors are English and the window shows them after the Italian lead. That way the existing `failed(graph.error())` and "unexpected layout from Graphviz" calls stay as they are. The two cancellation checks around rendering switch to the shared function, and the job's calls are renamed to match. A test should pin the cancelled path: calling `layout_graph` with an already-set stop flag must return `LayoutOutcome::Cancelled`.